A pooled SQLite connection can be handed to its next user with changes that code made directly on its handle: registered functions, collations, modules, changed limits or busy handling. The pool should recognise such changes and close the connection rather than reuse it. Otherwise the next user inherits the changes, and may call functions whose data their owner has already freed.

The session state today has only NoteChange. It sets Changed while Tracking is on and the work is not the connection's own (OwnStatements). HoldsSessionState reports Changed or an open transaction. Neither catches calls that go straight through the entry-point table or straight to SQLite on the handle. I will wrap the table's handle-changing entry points in Direct mode so that they find the handle's session and call a new NoteHandleChange on it. When that change happens outside tracking, or during the connection's own work such as its open, it should not count as a user change. Instead it means the baseline the open left is stale. So I record OwnSettingsChanged, and after RunAsOwnWork the connection re-notes its settings when that flag is set.

For code that calls SQLite on the handle itself, the connection snapshots limits and busy_timeout after the open and compares the snapshot at give-back. Function, collation and module lists are too slow to read on every give-back. Tests should cover these cases:
- a user-level sqlite3_limit change marks the connection.
- a read with -1 does not mark it.
- own-work changes refresh the snapshot instead of tainting the connection.